In the MiseaH layout, the "+" and "-" stepper buttons above and below each value label are not centered in their columns. They look misaligned against the labels. Each stepper button should sit horizontally centered over or under its label, so the columns look tidy.

In the MiseaH constructor I go through the controls and fill a grid, one column per control. A "+" stepper goes in row 0, the value label in row 1 and a "-" stepper in row 2. Etiquette12 also gets an extra Label5 in row 1 of a column just before its own. The steppers come from addStepper and go in with no alignment given. The grid then lets them take the cell's default placement, which probably fills the cell or leans left. Label widths change the column widths, so the buttons drift off the centre of their labels.

The smallest fix is to pass Qt::AlignHCenter when I add each stepper to the grid. Then the button keeps its own size and sits centered in its column, whatever the label width. I could also change the button size policy or give every column the same width, but that would touch addStepper or the spacing. The horizontal spacing of 2 stays as it is. To check the result, confirm that each button's horizontal centre matches its label's centre, including the Etiquette12 column.